When an archive's file name looks like one of Qt's own options, such as a file called "-reverse", "-style" or "-platform", the program doesn't open it. Qt takes the name as an option and acts on it, and the program never sees the archive. Every argument after the program name belongs to the program, so such files should open like any other archive. Qt settings can still come from the environment.

Today main reads the arguments first to answer --help and --version. It then builds QApplication with the real argc and argv, and Qt strips whatever it recognises as its own options, like -platform, -style and -reverse. After that, main parses the command line a second time. That second read is meant to drop Qt's options, but it also drops any archive whose name matches one of them. A file named "-reverse" in the working directory therefore vanishes from the command line, and Qt quietly reverses the layout instead.

My fix is to parse argv once, before Qt is created, and keep that result for everything: the help and version answers and the later start. QApplication then gets its own argc of 1 and an argv holding only argv[0] plus a null terminator. Those have to be local variables that live as long as the application, because QApplication keeps a reference to the count. The Parse helper goes away. I could have tried to guess which Qt options to let through, but every argument has to be the program's, so any such list would be wrong for some file name. Qt settings can still be given through QT_QPA_PLATFORM, QT_STYLE_OVERRIDE and similar variables, and I'll say so in a comment.

The parser itself should keep treating "-reverse" as a plain name even when a file by that name exists in the current directory. I'll add a test row for that, with a fixture that creates the file and switches into its folder.